The test that runs "show" under faketime and compares its saved picture with what the renderer draws for 2020-05-23 09:05:10 is unreliable. Under the faked clock, the font library can treat the system's font cache as stale. The run should use the normal font cache so the comparison holds on any machine.

drawsWhatTheRendererComposes currently calls runShow with an empty environment list and wraps the program in faketime set to "2020-05-23 09:05:10". faketime fakes more than the clock: unless NO_FAKE_STAT=1 is set, it also shifts the timestamps that stat reports. The font library compares file and directory times to decide whether its cache is current, so under faked stat results it can decide the cache is stale. The drawn picture may then no longer match what render produces in the test process, or the run may fail. I cannot drop faketime or pick another date, because the whole point is a fixed clock for SysTime, Lunar_Month and Calendar.

The fix is to keep faking the clock while leaving stat alone, by passing NO_FAKE_STAT=1 in the environment of this run. runShow sets it for every run too. I also pass it explicitly here, with a comment, so the reason is visible at the one test that relies on faketime. The test keeps checking that the exit status is 0 and that the picture equals render(QDateTime(QDate(2020, 5, 23), QTime(9, 5, 10))). The QSKIP when faketime is missing stays as it is.